In the browser build, at high device pixel ratios the canvas drawing buffer is the CSS size times the ratio. When the picture is scaled by a fraction of the client area, a software rasterizer spends most of a frame filling those pixels. The page should use a smaller buffer that shows the same picture, with the same look and the same bar placement, and costs far less per frame.

Today canvasGeometry sizes the buffer to CSS pixels times the device pixel ratio. picturePlacement fits the client area into that buffer with bars, and pictureIsWholeMultiple says when the fit is an exact integer scale. With a fractional scale, every one of those buffer pixels is rasterized anyway, and on a phone at a high ratio that costs most of a frame. I want a helper in the placement code. When the placed picture is larger than the client area in both directions and is not already a whole multiple, it shrinks the buffer so the picture becomes the largest whole multiple at or below its size, with a floor of 1. The browser then stretches the buffer back by less than 2×, which filters roughly as the fractional scale would have.

The limiting axis follows from comparing dw*ch with dh*cw in 64-bit, so the products cannot overflow. That axis gets m times the client size. The other axis keeps the drawable's aspect ratio, with rounding, so the bars keep their share. In every other case the drawable is returned unchanged. canvasGeometry calls the helper only when the client size is known.

Tests should pin down several things. Portrait and landscape cases come down to multiple 1. A case like 2000×1600 gives 1920×1536, which is 3×. Exact multiples, buffers the same size as the client, and pictures no larger than the client stay as they are. The bar offsets, as a share of the buffer, should match the full drawable to within about a pixel.